When a zip is unpacked, every entry name has to land as a plain file inside the unpack folder. The check today refuses only names that contain a slash, backslash or colon. It lets through ".", "..", and Windows device names such as "NUL.txt", "com1 .log" or "CONOUT$". Those names do not create an ordinary file in the folder. Such entries should be rejected with the same error as the other bad names.

Right now CheckEntryName returns early whenever the entry name has none of "\\/:". Any other name is accepted. That is not enough. "." and ".." name the folder or its parent instead of a file. Windows also opens a device for the reserved names CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–COM9 and LPT1–LPT9. It does this whatever extension follows and however many trailing blanks come before the dot. It also ignores case.

I'll keep the existing throw and its message, and tighten the early return. It will now also require that the name is not "." or "..", and that a separate IsDeviceName helper returns false. The helper does the following:
- takes the text before the first dot;
- trims trailing spaces;
- upper-cases it with towupper, which needs cwctype;
- compares it against the fixed names;
- treats a four-character "COM" or "LPT" followed by a digit from 1 to 9 as a device.

Digit 0 and superscript digits stay allowed here. Whether Windows treats the superscript forms as devices still needs checking.

A test should cover these cases:
- "NUL", "nul.txt", "com1 .log", "LPT9.x" and "CONOUT$" are refused.
- "COM0", "COM10", "CONSOLE" and "NULL.txt" pass.
- "." and ".." are refused.
- Ordinary names are unaffected.